The benchmark sources each carry their own copy of a dialogs stub that answers nothing, so a first start of the main window is measured without any box stopping it. The startup program and the Google Benchmark suite define identical classes. Keeping them in step by hand is error-prone. One shared definition is wanted, used by both.

Right now this startup timing program defines a `SilentDialogs` class in its anonymous namespace, guarded by `#ifndef BARE_WINDOW`. It derives from `TDialogs`, does nothing for `ShowError`, `ShowInformation` and `ShowMessage`, returns `TAnswer::No` from `Confirm` and returns `TSaveAnswer::Cancel` from `AskSave`. The benchmark file that runs `BM_Form1FirstStart` has a word-for-word copy of it. If `TDialogs` gains a method, or one answer changes, both copies have to be edited together. Otherwise the two measurements quietly stop matching.

I'll move the class into a shared bench header, `bench/silent_dialogs.h`, in a `bench` namespace. Both programs include it in place of `app/dialogs.h` and construct `bench::SilentDialogs`. That header probably has to pull in `app/dialogs.h` itself, which still needs a look. In this file the include stays inside the `BARE_WINDOW` guard, so the bare build never needs the app headers. What matters to keep is the same answers: No and Cancel, and no visible box. Otherwise a first start could block and the timings would stop being comparable. Both targets should still build, including the `BARE_WINDOW` variant.